Formulas with long operator chains, such as sums of a few thousand terms, are accepted today, but the evaluator and printer recurse once per level. Stack use becomes heavy, especially under sanitizers. The accepted chain height should come down to a level that stays within the stack. Anything taller in a file should be refused as a formula instead of risking a crash.

Today the parser lets a formula chain up to kMaxHeight = 4096 operations. The justification is that a spreadsheet program's longest formula, 8,192 characters, chains about two thousand. The tests pin 2,000 and 4,096 sums and a 4,096-long concatenation as computing and printing back. Only the 100,000-level and 500,000-level cases are checked as refused. A chain like A1+A2+… builds a tree as tall as its length, and the evaluator and printer walk it recursively at a few hundred bytes of stack per level, some kilobytes with the sanitizers. So 4,096 levels is too deep to be comfortable.

I am lowering kMaxHeight to 1024 and rewriting its comment to justify the limit by stack cost instead of by the other program's formula length. I am keeping the height check and not making the walkers iterative, because that would be a much larger change. The test comment moves to 1,024. The accepted cases become 1,000 sums, 1,024 sums and a 1,024-long concatenation. A new case at 1,025 must be refused, pinning the exact boundary. The 100,000-level and 500,000 cases stay refused.